Several controllers and the link layer each carry their own private copy of a small helper that creates and configures a child QTimer. The copies have already drifted: one sets a precise timer type and the others do not. Timer creation should live in one shared place so these classes stop duplicating it and stay consistent.

Today this file defines a makeTimer helper in an anonymous namespace. It allocates a QTimer parented to the controller, sets the interval, and sets single-shot. KeypadMonitorController uses it for three timers: a 500 ms single-shot start timer, a 500 ms repeating watch timer, and a 1000 ms single-shot finish timer. The same body also appears in SignInController and VotingController. Link has a variant that also calls setTimerType(Qt::PreciseTimer). Keeping a copy in every file invites drift, so I'm moving it into a shared Timers::make in core/shell/timers.h.

Link needs the precise type, so the shared function takes the timer type as an optional fourth argument. Link passes Qt::PreciseTimer explicitly. I expect the default to be Qt's normal CoarseTimer, which keeps the other callers' behaviour unchanged, but I need to confirm that when I write the header. In this file the only edits are the include, removing the local helper, and swapping each call to Timers::make, with the same intervals and flags. A small test should check that Timers::make sets the parent, interval, single-shot flag and timer type as asked, and that the default type matches what a plain QTimer gets.